Several of the Oracle-related test sources do not match the project's formatting style. Some lines run past the column limit: long `CREATE TABLE` strings, the class registration guards in fixture constructors, long `FieldTypes` initializers and one very long test-case initializer. Trailing comments and aligned initializer lists are also inconsistent. Running the formatter over these files produces changes, which makes real edits harder to review and invites noisy reformatting later. I want these tests brought in line with the configured style, with no change at all to what they do or check.

The array-write test file has drifted from the formatter's output. The fixture constructor of `ArrayRun` puts the `IsClassRegistered` check and its `RegisterClassType<TOracleDBHelper>` call on one line that runs past the column limit. The `CREATE TABLE T` statement is built by concatenating a `std::string` with a ternary, and it is wrapped by hand. The seeding loop for Update and Upsert cases is one long line. The `out.Seen.push_back` call inside `ProcessMessages` is too wide. So is the `FieldTypes` initializer in `OnlyPlainInsertsAreDeferred`. None of this is wrong at runtime. It just fails to match what the formatter would write, so anyone who runs the formatter on the file picks up unrelated churn.

The same thing shows up in the neighbouring Oracle test files: the writer tests, the SQL-creator hostile-names test and the row-loop tests. They have identical registration guards and long literals. I reformat those along with this file so the whole group is consistent, not just one file.

I only rewrap code and realign it as the formatter decides. I do not restructure anything. I could split the long SQL into named constants or pull the registration guard into a helper, since the guard appears in several fixtures. That would touch behaviour-adjacent code and turn a style pass into a refactor, so I leave it. The `ArrayRun` fixture stays character-for-character equivalent as compiled code. The string passed to `Exec` is still the same adjacent-literal concatenation plus the same ternary. The `for` loop body is the same `Exec` call, only moved onto its own line.

A few spots need care. The `StopAt` and `KillAt` members of `Case` have trailing comments that the formatter aligns with the comment on the `Skip`/`Load` line. Only whitespace moves, so the comment text stays as it is. The `spread` map in `Cases()` gets column-aligned entries across its two lines, and the keys and labels stay identical. The "row window ending after the budget is used up" case no longer fits in bin-packed form, so the formatter breaks it into one field per line. I check that the order of the values is unchanged: 30 rows, the three bad rows, allow 1, "Append", no clob, zero stop and kill, skip 5, load 10. A reordering there would quietly change what the case tests. The `Row` vector in `OnlyPlainInsertsAreDeferred` only shifts its continuation lines by one column to line up under the opening brace.

In the other files, the same rule applies to split string literals. Each break falls between adjacent literals or at a `+`, never inside a literal, so the SQL text sent to the server stays byte-identical. That matters most in the hostile-names test, where quoting and semicolons inside identifiers are the whole point. Where the formatter joins lines because they now fit, as with the `EXPECT_EQ` in `UpdateAndMergeByKey` and the `LogCount` sum in the row-loop tests, I accept the join.

For verification, no new test is needed, because nothing is meant to change. The existing suites should compile and pass exactly as before, and the case names and expectations should be identical. The real check is that running the formatter over these files afterwards produces no further changes. Beyond that, I want a careful read of the multi-line initializers to confirm that no field moved position.